The --quantity help text for the batch commands is a hand-typed list of the seven result quantities ("1 thickness … 7 L1 / L2"). That list can drift from the names the rest of the program uses for those quantities. The help should be built from the same shared description of quantities, so the two always agree. The "(the default)" note stays on thickness when the option is optional.

Today AddQuantity hard-codes the help string. It is "1 thickness", then " (the default)" when the option is not required, then a fixed list running from 2 temperature to 7 L1 / L2. Any rename or reordering of quantities elsewhere would leave this text stale. I want to include scale/ResultQuantity.h and loop from ThicknessQuantity up to, but not including, ResultQuantityCount. For each quantity I format "%d %s" with QuantityOf(quantity).helpWord and put ", " before every entry after the first. The default note goes only after thickness, and only when required is false. That means helpWord probably needs to hold exactly the current words so the output stays unchanged. I should check that header to confirm it does, and that ThicknessQuantity is 1.

I keep the Accepts(IsQuantity, "a quantity from 1 to 7") check as it is, so its message still hard-codes 7. A test should compare the generated help against the old string for both required and optional callers. That covers values and cut, which require the option, and render and video, which do not.